The scene sheets never get the artwork for the second and third bosses, so those bosses show up blank or incomplete when their scenes load. The scene sheet writer should paint their graphics into the right sheets, the same way the first boss's sheets are already filled.

Right now WriteSceneSheets takes each sheet, works out its stem, and runs a chain of painters on it: scenery effects, generic boss, Boss1, wreck cells, stage and later-stage sheets. Each painter probably checks the stem and draws only into sheets it recognizes. Nothing in that chain covers bosses two and three, so their sheets come out unpainted. I'm putting their drawing code in its own unit behind a Boss23Sheets header and calling PaintBoss23Sheet next to PaintBoss1Sheet. That matches how Boss1 was split out and keeps BossSheets from growing.

The startup writer also has to change. It includes the same header and adds PaintSmallTurretCells to its per-slot chain, because part of this art is probably loaded at startup instead of per scene. One risk is overlap: if PaintBoss23Sheet matches a stem that another painter already handles, the later painter would overwrite earlier pixels. I still need to check the stem matching for that. A test should confirm that the boss 2 and 3 sheets are no longer blank and that the output for all other sheets is unchanged.